When a 200 reply names the whole file in Content-Range but gives no usable length, a body that ends early is still accepted as a complete download. The range already states the file's size, so a short body should fail as cut short.

In takeWhole the expected length comes only from the framing. It is -1 when the reply is chunked, and otherwise it is whatever announcedLength returns. A Content-Range header is only checked: a range that is not whole fails as a partial answer, and a mismatch with the framing fails as conflicting lengths. The total the range names is then thrown away. So when the framing carries no length, lengthKnown comes out false, expectedEnd is -1, and a body that stops early is probably taken as the whole file.

The fix is to take range->total as the length once the range has passed both checks. If the framing already had a length, the conflict check has made it equal to the total, so nothing changes in that case. If the framing had none, the range now supplies the size. I should confirm that isWhole implies a known total. I should also check how a chunked reply now behaves with expectedEnd set. The test needs a 200 carrying a whole Content-Range, no length, and a truncated body, and it should fail as CutShort with "cut short".